When classify-photos refuses its command line, the error is not always useful. Out-of-range values for --top, --jobs and --crop are rejected with wording that does not consistently name the option and value given, or say what would be accepted. Several other mistakes are not covered by the tests at all: a non-numeric job count, a malformed --mean, a zero --std, a --top larger than the model's class count, a bad --remote-root, an option with no value, and folders that hold no photographs. Each should exit with status 2, name the option and value, say what is wrong, and point to --help.

Today the bad-usage test runs seven argument vectors. For each one it checks only three things: status 2, empty standard output, and an error that starts with "classify-photos: ". It cannot tell a clear message from a vague one. In parse_options, --top, --jobs and --crop are bound straight to numeric fields with CLI::Range checks, so the library writes their refusals, and our own wording is probably not what the user sees. bad_usage already prints the message followed by "Try 'classify-photos --help'.". The plan is to read those three options as strings, validate them ourselves and send every refusal through bad_usage. It will delegate to a shared usage_error, which prepare-input will also use.

The test should therefore hold a message prefix for each case, not just the program name. I am turning the loop into an array of argument/message pairs. I match on a prefix rather than the whole line because some messages end with a system reason. "--model missing.tflite: " and "--labels missing.txt: " are followed by whatever the operating system reports, which I don't want to pin. Each case also has to contain the help hint, since that hint is what makes status 2 mean bad usage rather than a failed photograph.

The new cases cover the distinctions worth keeping. "--jobs 0" is out of range ("not a number from 1 to 256") and "--jobs two" is not a number at all. "--crop 0" and "--crop 1.5" both begin "not a fraction". "--top 0" is too small, and "--top 1002" is too large for the model, whose message names its 1001 classes. That check can only happen once the model is loaded, so its ordering relative to the model check needs care. The remaining cases are "--mean 1,2" (neither one number nor three), "--std 0" (a zero standard deviation), "--remote-root far", a bare "--model" with no value, and a "tmp" argument that should yield "no photographs: the folders given hold no file". I am assuming the fixture has that folder empty of files, which still needs a look.

prepare-input gets the same treatment in its own test. Its usage errors move to status 2 with exact prefixes and a help line, while input failures stay at status 1 and one line. The two tools should now word these refusals the same way.